Combining tests can produce a file larger than the loader accepts. The combined test is written anyway, looks like any other test, and then cannot be loaded. That leaves the student with a file that seems fine but is useless. Before anything is written, the combine step should work out how big the resulting file would be, in the encoding the writer will actually use. If the file would exceed the test-file size limit, nothing should be written. Instead the user gets a clear message giving the size in MiB and the limit, and suggesting they combine fewer or smaller tests.

Today the combine code gathers questions from the listed tests and prepares them with `numberedForWriting`. That numbers them 1, 2, 3 and turns every double quote into a single one. The result goes to the writer with no check on size. The loader, however, refuses anything over `maxTestFileBytes`. So a large combination yields a file that only looks like a combined test. I need the exact byte count of what `formatTestFile` would produce, and a refusal when that count is over the limit.

The simplest route is to call `formatTestFile` and take the size of its output. That builds the whole file in memory only to throw it away, and the files in question are by definition the big ones. Instead I count without building anything. Every line has four quoted fields, three commas and CR LF, which is 13 characters besides the texts. The header line adds the title plus "BOT", "Question" and "Answer". Each question line adds the decimal length of its number. The closing line "EOT",,, with CR LF adds 10. Turning a double quote into a single one keeps the length the same in either encoding, so I can count the texts as they are.

The harder part is the encoding choice, because the count depends on it. The writer uses Windows-1252 when the text fits, unless those bytes would read back as UTF-8. Otherwise it writes a 3-byte BOM followed by UTF-8. So I keep two running totals: one byte per character for Windows-1252, and the UTF-8 length. For UTF-8, a surrogate pair counts as 4 bytes and any other non-ASCII unit below 0x800 counts as 2, else 3. The "reads as UTF-8" question cannot be answered by counting alone. For text that is not pure ASCII and still fits Windows-1252, I encode just that text and check it with `isValidUtf8`. Checking each text separately is enough, because texts are separated by ASCII quotes and commas, and no UTF-8 character can span those. Pure-ASCII input is the same bytes either way, so the "reads as UTF-8" test must apply only when something beyond ASCII is present. Otherwise an all-ASCII file would wrongly be charged the BOM. I skip further checks once a text fails to fit, to avoid needless work.

The refusal itself returns nothing when the count is at or under `maxTestFileBytes`. Otherwise it returns a user-facing sentence with the size to one decimal in MiB and the limit in whole MiB. Both functions go in the header, which also needs `<optional>`. The caller in the combine flow still needs a look, so that it asks for the refusal before opening or creating any file.

Tests should pin `combinedTestBytes` to the actual size of `formatTestFile`'s output across these cases: pure ASCII, text with double quotes, Windows-1252 text whose bytes are invalid UTF-8, Windows-1252 text whose bytes happen to be valid UTF-8, text outside Windows-1252 including emoji, and a lone surrogate. Multi-digit question numbers and a non-ASCII title should be covered too. The refusal needs a boundary test: exactly `maxTestFileBytes` is accepted, and one byte more yields the message.